On high-density screens the thumbnail list shows pictures that look soft or blurry. The list's thumbnails and previews are made at the logical size in pixels, so on a screen with a device pixel ratio above 1 they get stretched. The list should carry pictures with as many real pixels as the screen shows in their place. This should hold for files added from disk, for files decoded ahead in the background, and for images pasted in from memory. It should also survive rotating a selected picture, so turning an image does not make it blurry or wrong in size.

Today loadListPictures either takes a picture the decode-ahead job on top of m_decodeStack has ready, or calls entry.LoadPictures(true). AddPicture calls LoadPictures(false). None of these paths knows anything about the screen, so the pictures come out at kPreviewSide and kThumbnailSide. MakePictures is gaining a ratio parameter, clamped between 1 and kMaxPictureRatio, that scales those sides. In this file I need to pass that ratio on every path that makes list pictures. The ratio should be the list widget's own devicePixelRatioF. The list may sit on a different screen than the application's primary one, and the thumbnail list is where the pictures are drawn. I wrap this in a small listPictureRatio helper because the service icons elsewhere also need the same number.

Decode-ahead is the easy one to miss. The first beginDecodeAhead overload builds jobs from paths and pushes a DecodeAhead directly, so it would bypass any ratio handling. I make it delegate to the QList<Job> overload, which stamps the current ratio on every job. takeInto also receives the ratio. That lets a prepared result made for a different ratio probably be rejected and the picture loaded fresh. I still need to check DecodeAhead's side of that.

Rotation is the subtle edge. rotateSelected currently replaces Preview and Thumbnail with imaging::rotateImage. That likely returns a new QImage with a device pixel ratio of 1, which would make a rotated dense picture draw twice as large. So for each picture I keep its devicePixelRatio and set it again after rotating, and I skip null pictures as before. Tests should pin down several things. At a ratio of 2 a thumbnail is twice the logical side and reports ratio 2. A rotated picture keeps its ratio. Decode-ahead results match what a direct load gives at the same ratio.